Starting the program with a directory on the command line should open the panels there. Today both panels always open in their stored directories, or the current one when nothing is stored, so a user cannot launch straight into a project folder. A single directory should go to the panel that becomes active while the other keeps its stored directory. Two directories should go to the left and right panels. With no directory given, the active panel should open where the program was started. A directory that does not exist should be reported as a usage error.

Right now CreatePanels opens the right panel and then the left one through OpenPanelDirectory. Each call takes the side's stored "Dir" key, or the current working directory as a fallback. FsGetCwd is called inside each call, and opening the first panel moves the process into that panel's directory. So the left panel's fallback is really wherever the right one landed, not where the program started. I'll read the working directory once, before either panel opens, and pass it in. OpenPanelDirectory also gets an optional start string that takes priority over the stored key.

The start-up code resolves and checks the arguments and hands them over as a vector through SetStartDirectories, which stores them in m_startDirs. Two entries map left and right. One entry goes to the panel that ends up active. Since the right panel takes the focus last, that is the right one whenever RightPanelShow is set, and the left one otherwise. For this I need the two show flags before the focus calls, so I read them once into locals and reuse them. An empty vector leaves both panels on their stored directories. With no arguments, the start-up side probably passes the logical current directory so the active panel opens where the user launched. If a start directory cannot be entered, the existing fallback still applies: panel.Reread shows wherever the module opened.

A test should cover one directory with both panels shown (it lands on the right), one with the right panel hidden (it lands on the left), and two directories. It should also check that a side with nothing stored gets the launch directory even after the other panel has already moved the process.